The crash-consistency and update-run tests check the patcher's state file against text produced by a shared test helper. That helper reimplements the writer's formatting and escaping, so it can share the writer's mistakes and makes the expected output hard to read. Each test should instead state the exact state file it expects, written out in full and visible at the assertion.

Right now the crash-consistency check reads `.vantae-patch/state.json`, parses it only to pull out `updated_unix`, and compares the raw text with `expected_state(new_.manifest, ...)`. That helper builds the JSON by walking the manifest, with its own `json_text` escaper. It sits in shared e2e support, and its comment claims it is written independently of the patcher's writer. In practice it is a second serializer that decides key order, indentation, escaping and the empty-files case. So a test that passes only proves that two serializers agree. It does not show that the bytes on disk are the intended ones.

I'll replace the call with a literal raw-string document for version "2": schema 1, app_id "vantae-test", channel "live", and the five files in sorted key order with their sizes, digests and executable flags. The only part spliced in is `updated_unix`, since it comes from the clock. The update-run test gets the same treatment for version "1.0". That test pins the non-ASCII key "données/été.txt", an executable binary and the zero-length file's digest. Once both callers are gone, `expected_state` and `json_text` come out of the support source and header. The test should still fail if any field, value, ordering or whitespace differs. Any other callers of `expected_state` probably need a look before removal.